The row reduction in the fast path reduces each column only in four-lane groups. On processors that have wider vector units, half of each vector goes unused. We want the column reduction to use eight-lane groups when the workspace's kernel choice calls for wide lanes and the build supports them, and to keep the four-lane path everywhere else. The results must not change. Elements that are infinite or NaN must still take the plain update, so answers do not depend on which path runs. This matters because this reduction is the inner loop of the elimination.

Today reduce_column is a single lane kernel. It broadcasts the split pivot-row element x into Lanes. It walks rows from 1 in pairs of four-lane groups, forming both groups' products before either group's differences so that two chains run at once. After that it takes single groups, then the leftover rows one at a time. Any group holding an infinity or a NaN falls back to reduce_plainly. reduce_rows_fast calls this kernel whenever factors_safe and lane_safe(x) both hold. Nothing in it can use eight-wide vectors, even where the workspace's kernel choice could say that wide lanes are available.

The lane helpers are already templated on the vector type in the other files. finite_parts, broadcast, load_values and load_lanes take a V. SplitTable::rows now takes V and asserts that i + kLanesOf<V> - 1 fits within the order. The accumulation kernel has already been split into a group part that advances i by reference and a rest part. I follow the same shape here. reduce_groups<V> takes i by reference and leaves it at the first row not reduced, and reduce_rest finishes the tail. With that split, a wide kernel is just a chain: eight-lane groups, then four-lane groups for a remainder of four to seven rows, then the scalar rest. The four-lane kernel becomes four-lane groups followed by the rest, and its behaviour stays as before. Another option is one kernel that branches on width inside the loop. That is awkward, because the wide code needs a different target attribute, QUELMAR_WIDE_LANE_KERNEL, and it has to sit behind QUELMAR_WIDE_LANES so that builds without wide support never see it. Keeping two separate kernels keeps each one under its own attribute.

The choice is made once per call of reduce_rows_fast, not once per column. column_reduction(ws.kernels) returns a function pointer, to reduce_column_wide when kernels.wide is set and wide lanes are compiled in, and to reduce_column otherwise. I take it before the helpers split the columns and capture it in the lambda. Without wide lanes the parameter is unused, so I add a void cast to keep the compiler quiet. The plain fallback path stays exactly as it is.

For edge cases, the finiteness test now runs over eight lanes. One bad element in an eight-group sends all eight, or all sixteen for a pair, through reduce_plainly. That is correct, because the lanes reproduce the plain update on finite elements. It only means more elements take the slow path. x_splits is computed once in each kernel and passed down, so reduce_rest and every group width use the same split. Rows shorter than a group skip the group loops, since their bounds check i + kGroup - 1 <= n. When n is below 8, the wide kernel does exactly what the narrow one does.

I still need to check a few things. load_lanes<WideLanes> has to be built from two four-lane transposes joined side by side, and store_lanes needs the matching split into low_half and high_half. I should confirm store_lanes overloads on ComplexPair<WideLanes>. I also need to confirm that update_products and reduced_presplit are templates over the lane type, and that KernelChoice really has a wide member. The accumulation kernel's wide variant is probably going in alongside this, but I have not checked it.

Tests should compare the wide and narrow kernels bit for bit against the plain update. They should cover column lengths around the group boundaries, such as 1, 7, 8, 15, 16, 17 and 23. They should place an infinity or a NaN in the first group and in the second group of an eight-lane pair, and in a four-lane remainder group after the wide groups, to check that the fallback covers exactly the right range of rows. One more test should force the narrow choice on wide hardware and confirm it gives identical output.